Both the render and apply-lut commands always write their JPEGs the same way: one fixed quality, at the picture's full size, with all of the source's metadata kept. Users who want smaller files for sharing, a size that fits a web page, or no camera tags have to run a second tool afterwards. I'd like both commands to let the user choose the JPEG quality (1 to 100), cap the longer side at a given number of pixels without ever enlarging, and drop metadata entirely. Bad values should be rejected before anything is written. Shrinking must not change how the look renders. It should also average the pixels it drops, not just pick some of them.

Right now the render job builds the finished picture, copies the decoded properties into a metadata dictionary, describes the upright picture, and passes it all to dataFromImage with "public.jpeg". There is no way to change the quality, the size or the metadata. The apply-lut path probably has the same gap. So this is a missing feature rather than a bug: three new user-facing controls, --quality, --max-size and --strip, on both commands.

For --max-size, the main choice is where the shrinking happens. I could downscale the decoded input before renderLook, which would be cheaper, but looks that depend on pixel scale (grain, dust, texture) would then render differently at different output sizes. So I keep the look at full size and shrink only the finished editImage, through a downscaleToFit helper in the engine. That means editImage can no longer be const. describeUprightPicture must run after the shrink so the metadata records the real output dimensions. The helper must never enlarge, and it needs a filter that averages what it drops. Nearest-pixel picking would alias fine detail badly.

--strip passes a null metadata pointer to the encoder instead of the dictionary. --quality goes through as a new argument to dataFromImage, so the encoder's signature and its other callers need a look. The default stays whatever the encoder used before; capture_default_str shows it in the help text. CLI11 range checks cover 1–100 and 1 to 1'000'000. I also validate in runRender, because RenderOptions can be built without the parser. A maxSize of 0 means "off", so that check only rejects negative values. Apply-lut needs matching fields and the same plumbing, which I still have to wire through its own runner.

Edge cases: a picture already within the limit must come back untouched, so a 90-pixel-wide source with --max-size 500 stays 90 wide. The aspect ratio has to be kept, so 90×60 at 45 gives exactly 45×30. Metadata should survive a resize unless --strip is given. Invalid arguments must exit with status 2, the usage-error code, and must not leave an output file behind. A non-numeric quality such as "high" should fail the same way.

The test writes a 90×60 gradient JPEG tagged with Exif Make "Acme" and runs each command with several settings. Quality 30 should give a smaller file than the default, and the default a smaller one than 98. --max-size 45 should produce 45×30 with the TIFF Make still readable. --max-size 500 should keep the width at 90. --strip should leave no Make property. Each bad value should give status 2 with no bad.jpg written. Render uses --no-date-stamp and --dust 0 so its output is deterministic, and apply-lut uses identity.cube.

To pin down the filter, I write a 64×40 PNG of alternating one-pixel black and white columns and halve it to 32×20 through apply-lut. Away from the two edge columns on each side, where the filter only has one side to draw from, every pixel should be within 3 of 128. A picking filter would give pure black or pure white there.